Listing a recorder store's root today updates the root folder's access time, and the folder count is all the code gets back: which numbered folders actually exist is not known. The evidence on disk should keep its timestamps when a job lists it. A root given through a symbolic link should still work. Jobs need the real folder numbers, so that gaps and folders left unread after a missing one can be reported.

Right now countStoreFolders takes the root as a string and counts the entries that start with "dir". Reading the directory that way updates its access time. FolderSource then rebuilds every path from the root string, and recording files opened through openPath already fall back from O_NOATIME when the open fails with EPERM. I want the folder to get the same treatment. So I'm adding openFolderToList, which opens a directory relative to a descriptor with O_NOATIME where that is allowed and drops back to a plain open otherwise. listFolderEntries then reads that open descriptor and returns the count, the recorder folder numbers sorted ascending, and an errno if the folder can't be listed. FolderSource can open the root once, through a link if the root is one, and reuse that descriptor. Links below the root are refused.

To parse names I'm adding storeFolderNumber. It accepts only what recordingFilePath writes, meaning at least five digits with no extra leading zero. So "dir2", "dir000002" and "dirlist.txt" are rejected, and so is "dir2147483647". An ignoreCase flag covers image volumes. I'm also adding storeFolderName so a folder name can be built without a path. The tests need to check the accepted and rejected names. They also need to check that a root reached through a symlink is counted and openable and keeps its access time, and they should skip that last check when the file system runs noatime.